Dragging concepts from an icon view (the workspace, for example) onto a node in the hierarchy tree does nothing today, and an icon view cannot retitle a concept in place through the same rules the tree uses. Dropping items onto a tree node should make each of them the last child of that node, with a save point so it can be undone. A retitling from an icon view should behave exactly like one done in the tree.

Right now the tree command class wires drag within the tree (OnTreeDrop) and in-place title edits (OnTitleEdited), but the tree's OnItemsThrown callback has no handler. The title edit logic is written against a tree node: it takes a save point, stores "タイトル未設定" for an empty text, converts to code page 932, stores the title through the seeker and reports lost characters. Icon views hand back concept data, not tree nodes, so I pull that body out into a public RetitleConcept that takes the data. OnTitleEdited then delegates to it, and the main form can call it from the icon view wiring on a copy of the item.

For thrown items I hook OnItemsThrown through RunGuarded and do the work inside RunMove, so the whole batch gets one save point and a refused cycle rolls back. A link target is refused outright. Each item is moved with TreeViewMoveNode using amAddChild. An item may not be expanded in the tree yet, so I fall back to BuildPathTo when FindNode misses. Building a path or moving a node can reload a level and destroy the target's node. So I copy the target's data up front and look the destination up again for every item instead of holding the reference. A test should throw several items, some under unexpanded branches, onto one node. It should check that they end up as its last children in order, that one undo restores everything, and that dropping onto a link changes nothing.